After OBS resets its video, for example when the canvas size or output layout changes in settings, starting the QRV output again fails or sends the wrong picture. The output still refers to the video OBS had when the output was created, and it can keep a format conversion left from an earlier start. Each start should send the program exactly as OBS renders it at that moment.

At present, output_start checks the source name, calls obs_output_can_begin_data_capture, and then calls choose_video. choose_video reads video_output_info from obs_output_video(o->output). It sets a UYVY conversion only when fourcc_of finds no direct match for the format. There are two problems. First, a video reset replaces OBS's video, but the output still holds the old one, which is gone. So the info it reads, and the capture it begins, point at a dead video. Second, a conversion is set only on the path that needs one. If one start needed UYVY and a later start, after a reset, uses a format the runtime takes directly, the output keeps the old UYVY conversion, and the frames no longer match video_template.

I will call obs_output_set_media with obs_get_video() and obs_get_audio() in output_start after the source-name check, before can_begin_data_capture, so both the capture check and choose_video see the current video. In choose_video I will always set a conversion. When none is needed, it is OBS's own format, size, range and colorspace. Otherwise it is UYVY, partial range, 709. This replaces any stale conversion rather than relying on a way to clear it. The test should reset video to a new size and format between starts, using the video_settings helper with those as parameters. It should then check that the first received frame has the new width, height and fourcc.